The statement computing m_tasks is wrapped in a way that doesn't match how the project's formatter wants it. That leaves noise when the formatter is run or checked. Reflow it to the expected style without changing the task, chunk or row-splitting results.

Right now m_tasks is computed by clamping between 1 and the smaller of threads and the ceiling of rows divided by targetRows, then narrowing to int. The line break falls inside the std::max call, after "int(std::max<int64_t>(", so the arguments spill onto a continuation line. The formatter probably prefers to break right after "int(" and keep the whole std::max expression on one line. This is purely a layout issue. Nothing about the arithmetic is wrong.

I'll only move the line break. Every token stays the same: the int64_t casts, the 1 lower bound, the threads cap and the ceiling division. Because of that, m_tasks, chunksPerTask, m_chunks and m_chunkRows are all computed exactly as before. No new test is needed beyond the existing ones still passing. A formatter check over this file should come out clean, and other files may still need the same treatment.